In the standalone application, the editor's settings panel only offers the MIDI CC mapping list. There is no way to choose audio or MIDI devices from inside the window. The standalone build should show a settings panel that includes the device selector for the window's own device manager. A plug-in inside a host should keep the mapping-only panel.

The editor is getting MIDI CC settings, set up in the constructor and torn down in the destructor. There is always a plug-in variant of the settings panel, settingsPanelForPlugIn. When processor.isStandalone() is true, the editor also creates a QBSettingsPanel that should carry a device selector. The editor adds whichever panel settingsPanelInUse() returns as its child, and it sits on top of everything else.

The standalone panel needs a device manager. The editor should not receive one through its constructor, so the panel looks it up itself through QBSettingsPanel::findApplicationDeviceManager(). This window test should pin down several things together. Opening the real window gives a VornicAudioProcessorEditor as its content's editor. Its settingsPanel exists and is a child of the editor. The lookup returns exactly the plugin holder's deviceManager. A deviceSelector has been built. The plug-in panel has no parent, which guards against both panels being mounted at once.

A separate holder test checks the related case where the user picks "<< none >>". Polling must not reopen a device, and a restart must not reopen one either.